The JSON text parser has two problems. First, its syntax error message quotes the offending token as raw bytes. When the token stops partway through a multi-byte character, or holds bytes that are not UTF-8 at all, the error text itself becomes invalid UTF-8. Callers print these messages as UTF-8 lines.

Second, parsing a large document spends most of its time in the allocator.

Error messages should always be valid UTF-8, quoting as much of the token as is well-formed and keeping the position. Parsing large lists should no longer be dominated by malloc.

Today the error message builder takes the parser's `last_token` and puts it between backticks unchanged. That token comes straight from the input bytes. The parser can report it cut off inside a sequence such as C3 A9, or containing a stray FF, and the message then carries ill-formed UTF-8 into whatever prints it. I want to cut the token at the first point where it stops being well-formed UTF-8, with a sequence broken off at the end counting as not well-formed. The support layer gets a `valid_utf8_prefix` for this. I prefer it to `lossy_utf8`, which would splice U+FFFD into a token the user never typed. The trailing-characters and EOF branches quote no token and stay as they are.

The tests should cover the cases one by one. A lone non-breaking space after `[` leaves just `[`. "tru" followed by é stops at `tru`. An emoji after `[n` leaves `[n`. An FF byte after `[x` leaves `[x`. A case where a valid ä is followed by a control byte shows the token keeps its well-formed part. Each test should also assert that the whole error text is valid UTF-8.

For speed, the tree builder currently pushes each child straight into its parent's `items` or `members` vector as the child closes. Each container grows by repeated reallocation, and with many small objects the heap fragments badly. Instead I keep one `Scratch` pair of vectors per nesting depth, sized lazily when `open` goes deeper than before. `attach` appends children into the scratch at the parent's depth. `close` then moves them into the node with a single `reserve` of the exact size and clears the scratch for reuse, keeping its capacity.

The index must be read before `stack_` is popped in `close`, because scratch_[size-1] belongs to the node being closed. The pending key for objects still comes from `pending_keys_` as before. A root scalar attaches with an empty stack and never touches the scratch vectors.